Walking onto a zone exit ends the run whether or not the player has bought travel papers. That gives away the zone's main objective. Interacting with an exit should end the run as a completed zone only once papers are bought. Without papers the player should stay in the zone, alive.

The exit is an object whose definition has the exit flag set. The player reaches it through the driver's interact call, with the object just a few units away. What should happen depends on papersBought. When it is false, interacting must leave runOver unset and keep the player alive, so nothing about the run changes. When it is true, the run ends with runOver set and zoneCompleted set, and the player is released so the pointer becomes null. I'll keep this check in the exit branch of interaction rather than hiding the exit until papers are bought. A hidden exit would leave the player with no feedback and would make the test depend on how objects are shown.

The test should cover both sides on the same exit, because a second interact call must work after the first one is refused. It builds the exit by hand with a small size next to the player and registers it with the WorldMap. Afterwards it removes and deletes the exit so later tests aren't affected. It should also check that the player pointer is still valid after the refused attempt.